When a blob path to upload turns out not to be an ordinary file, the upload misbehaves. A FIFO at that path makes the open block for ever, waiting for a writer. A symlink is refused only with a bare open error. A directory or device is not rejected up front either. Uploads should refuse anything that is not a regular file, promptly and with a clear message saying the file is not a regular file and was not uploaded. The check should apply to the same file that is then read.

Right now blob_body calls open_fd with O_RDONLY | O_NOFOLLOW, then reads fd_metadata and compares only the size against the manifest. O_NOFOLLOW already stops a symlink from being followed, but the user gets a generic "open … to upload" failure and has to guess why. Nothing rejects a FIFO. A plain blocking open of a FIFO waits for a writer that may never come, so the upload just hangs. Directories and devices get through the open and only fail later, if they fail at all.

I'll put this in a small helper. It opens with O_NONBLOCK added, so a FIFO open returns at once. If the open fails with ELOOP, that is the NOFOLLOW case: a symlink. It gets the same "is not a regular file; not uploaded" message. Once the file is open, I stat the descriptor itself rather than the path, so the type check and the later read apply to one object and no rename in between can swap them. If the type isn't FileType::regular, I refuse the file. After that I switch the descriptor back to blocking with set_blocking, because the body reader probably expects ordinary blocking reads. That needs a set_blocking utility next to open_fd. It also needs os_error_number on Error, if those don't exist yet. Checking the path with a stat before opening would be simpler, but it reopens the gap between check and use, so I'm not doing it.

blob_body still does its own fd_metadata call for the size check. The double stat is harmless. Tests should cover four cases: a FIFO fails fast with the new message instead of hanging, a symlink gets the same message, a directory is refused, and a regular file of the right size still uploads.